The test fixture's clip helper builds its own MLV recording, with video frames and audio frames, inline. Other tests probably need the same kind of clip with sound. The goal is one shared way to produce these fixture clips, so they stay consistent and the test code stays short.

Right now `clip(int bits)` checks whether `clipN.MLV` already exists in `mDir`. If it doesn't, it builds a 64x32 recording through `MlvWriter::recording`. It writes four video frames from `testPattern` plus four audio frames of 256 bytes, each filled with the frame index, then returns the path only if `save` succeeds. That construction is general. Copying it into every test that needs a clip with audio would let the copies drift apart. So I'm moving it into a shared `writeSoundClip(path, 0, 64, 32, 4, bits)` and keeping the caching check here. The second argument is probably a seed or start offset. I still need to confirm that 0 reproduces the old frame numbering and the audio fill.

The caching behaviour stays the same. An existing file short-circuits the write, and a failed write still returns an empty QString. The new helper has to be declared somewhere this file includes, which needs a look. The existing tests that decode these clips should keep passing unchanged. That shows the helper writes the same frame count, dimensions and bit depth as the inline code did.